The level's arrays are listed by hand in several places: the undo regions, the benchmark and this test helper's byte dump. Any array added to the level can silently be missed by one of them. Tests should read "every byte of the level" from the one shared description of the level.

The test helper's `levelbytes` builds a vector from its own list. It covers mapdata, chardata, blockdata, charcolor, charinfo, the eight zone arrays, the eight actor arrays, the three door arrays, and finally mapsizex and mapsizey. This duplicates the table of level arrays that the level code now keeps, with a static_assert tying each entry to its file part and size. It also orders the map size last, where the table puts it right after the map. Comparisons of two dumps don't care about order, but keeping a second list means a new array could be left out of the "nothing changed" checks without anyone noticing. So I drop `levelbytes` rather than rewrite it to walk the table. The shared `copylevelbytes` into a buffer of `LEVELBYTES` already does exactly that, as the benchmark now shows.

Callers of `levelbytes` need a look. `snapshot` probably builds on it and should switch to the shared copy, and any tests calling it directly should do the same. A test should pin down two things. First, changing a single byte in any one array, including mapsizex or mapsizey, makes the copy differ. Second, `setlevelbytes` followed by `copylevelbytes` round-trips the bytes unchanged.